The route script for the playthrough bot can't choose which shot the player uses. It also gives each boss fight only one standing point. Some bosses move or need a particular weapon, so a single fixed spot with whatever shot is equipped can stall a run. Route writers want a command that switches to the normal, wide, laser, break or magical shot. They also want "fight" to accept several column/row points, up to a small limit, with the first one still the main spot. Bad input should give clear errors.

Right now ReadCommand treats "fight" as exactly three words. It checks the column against kMaxColumn and the row against kMaxRow, and fills c.column and c.row. There is no verb for changing shots, so anything else reports "unknown command". The Command struct in the header is getting a spots count and two arrays sized kMaxFightSpots, plus a Shot kind that reuses entry. The parser has to fill these.

For "shot" I'll use the existing wants(2) check. I'll look the word up in a five-entry name table whose order matches the index the bot's direction table expects: normal, wide, laser, break, magical. The error message names all five. For "fight" I can't use wants(), because the word count varies. The count must be odd, at least 3, and describe no more than kMaxFightSpots pairs, else the error says how many points are allowed. Each pair is checked with Number into spotColumns and spotRows as spots counts up. The first bad pair reports "bad point" with both words, as it does today. I'll still copy the first spot into c.column and c.row, so code that reads those keeps working.

Edge cases: an even word count means a column without its row, and five points must be refused. I assume Command starts with spots at zero. The bot side still needs a look, to use every spot and to press the shot change. Tests should cover "shot laser" giving entry 2, an unknown shot name, "fight 3 4" matching the old result, four pairs accepted, five refused, a dangling column, and a bad value in the second pair.